Loading a year's matches and looking up teams by name gets slow on large score databases, because nothing speeds up searches on a match's date or a team's name. New database files should have these lookups fast from the start. Files made by earlier versions should gain the same speed-up the first time they are opened. For a large old file this can take a while, so it must not hold up the window when the file is opened after startup. A file whose tables have a different layout must be left untouched and must still open.

Today a freshly created file holds exactly five schema entries: Teams, sqlite_sequence, Match, MatchErgebnisse and Strafstoss, all of type "table". The creation test in CoreDb pins each of them byte for byte. There is no index on Match.Datum or on Teams.TeamName. So a year's load, and any search by team name, has to walk every row. That barely matters at fifty matches and hurts at tens of thousands.

The fix is two plain indexes, MatchDatum on Match (Datum) and TeamsTeamName on Teams (TeamName). Both are written with IF NOT EXISTS, so the same statements serve a new file and an old one that already has them. A new file gets them right after its tables. The creation test therefore grows to seven entries, and I extend its expectations to carry the type as well as the name and SQL. The two indexes then show up as "index" rows with their exact stored text, CREATE INDEX MatchDatum ON Match (Datum) and CREATE INDEX TeamsTeamName ON Teams (TeamName).

For old files the question is when to build the indexes. On a small file it costs nothing, so it can happen inline when the file is opened. On a big file, building an index over every match takes noticeable time. When the manager is constructed with TOpen::Later, the window comes up first, so that time can be spent on a separate thread before the program's own connection takes the file. When the file is opened at once there is nothing to overlap with, so building inline is simpler than starting a thread and waiting on it. A thread that shares the program's connection would be the wrong shape. The work has to finish before that connection exists, and Preparing() reports whether it is still running. OpenDatabase then has to wait for it, or take over from it, so the file is never written from two places at once.

Edge cases matter here. A file whose Match has no Datum column, or whose Teams has no TeamName, would make CREATE INDEX fail. That failure must not stop the file from opening, and nothing in the file may change. Statements that fail partway, or a thread cut short, must not leave the file damaged, so integrity_check has to stay "ok".

The test I add writes files without indexes in five variations. Two are small files of 50 matches, opened now and opened later. Two are big files of 40000 matches, also opened now and later; for the big case on the thread, the fixture asserts the file is at least 1 << 20 bytes, so it really is big enough. The last is a file with foreign Match and Teams tables. In the later cases the test polls Preparing() for up to 30000 ms. It then looks at the file through a raw connection and expects MatchDatum to exist only in the big-later case. That pins down that the thread runs before open, and that small files are not handed to it. After OpenDatabase it checks HasConnection, shows OpenError if the open fails, and expects Preparing() to be false. The dates alternate between 2024 and 2025, so LoadMatches(2025) must return half the matches.

Finally the test checks the result in the file. The index names must be exactly "MatchDatum,TeamsTeamName", or empty for the foreign layout. For that layout, the stored CREATE TABLE text of Match and Teams must equal what was there before. The year-filter changes elsewhere, in the exported finished-matches list and the load tests over odd date forms, go with this. Their results must not change because an index now exists.